For an obstacle in the third segment, the third segment is taken to start at the chart's horizontal distance even when the flown second segment has not yet reached 400 ft there. It should start at whichever is later, so the reported HorizDistSeg3 matches the profile actually flown.

Today the third-segment climb line starts at the HorizDistSeg3 value the chart returns, and that value is reported as is. The fix takes the later of that distance and the point where the net second segment, climbing from the screen height at the end of the takeoff distance, reaches 400 ft. That breaks the stubbed expectation in IsComputedOnlyForAThirdSegmentObstacle. There, DoHorizDistSeg3 returns Weight / 2, which is 6500 ft at 13000 lb, but the stubbed 5 % second segment needs 7300 ft to get from the screen height to 400 ft. Under the new rule the reported value would become 7300, so the expectation of 6500 would fail.

This test is about which weight the distance is read at, not about the later-start rule, so I keep the stub's distance past 7300 rather than expecting 7300. Returning Weight gives 13000 at the takeoff weight and 15000 at the search's trial weight. These stay distinct, so the test still shows the value comes from the 13000-lb weight, with -1 where HorizDistSeg3 isn't computed. The later-start rule itself belongs in a separate test.